The admin-run helper decides whether the helper program is missing by pattern-matching the process runner's error text, checking for "command not found" or the ENOENT message. That is fragile: wording changes or a working-directory failure can fool it. The runner should report "program not found" directly.

Right now runProcess only gives back a human-readable error string when it can't launch. runScriptAsAdministrator then sets programMissing through isMissingProgramError, which checks whether that string ends in ": command not found" or in strerror(ENOENT). An ENOENT from the child failing to enter its working directory ends the same way, so it probably gets misreported as a missing program. Rewording a message would silently break the check.

I'll add a boolean to ProcessResult and set it in the two places where the runner knows why launch failed. One is when resolveProgram returns empty for a non-empty argv[0]. The other is when the child's failure report is a start failure with ENOENT, not the working-directory stage. I'm choosing this over tightening the string match because the runner already holds the stage and errno. On the admin side, programMissing takes the flag directly and isMissingProgramError goes away, along with its cerrno and cstring includes. Tests should cover an unknown PATH name, a nonexistent absolute path, and a missing working directory, which must not be flagged.